Code outside the view frame has no way to know which view pixels a bubble may touch, or which pen it hands on to the next bubble. The frame already works this out for its own records, at the page's zoom and the bubble's own style. Callers need the same answer, without drawing or keeping a frame record, so their repaint areas match what is actually drawn.

Today TViewFrame keeps its bubble records private. It reaches the extent of a bubble, meaning its shadow, figure and text box, through extentOf on a TBubbleRecord. It reaches the pen left to the next bubble through penOf. Both take the previous pen and the page's TViewOptions. Nothing outside the frame can ask these questions. I would rather expose the same calculation as two static functions, BubbleExtent and BubblePen, than have callers copy the geometry, because a copy would drift from what Compose really draws.

The extent depends on the text only in whether there is any, since the text box is added only then. So BubbleExtent takes a plain HasText flag. It builds a record whose text is a single space, or is empty, and passes it to extentOf. The Text field of the Place bubble is not used. BubblePen simply forwards to penOf. A test should pin down three things. The extent for a bubble with text is at least as large as the one without. Zoom in the options scales the extent. The pen chain matches what successive Compose calls use.